When the local service seeds its demo ledger, the people and spbase modules get sample data, but the stock list module starts out empty. Anyone logging in with the demo account finds nothing to look at there. The demo should come with sample stock list data, tied to the demo user, like the other modules.

Right now seedDemo creates the demo account inside a transaction with DemoLogin, DemoName and the md5 of DemoPassword. It then calls wpeople::seedDemo and wspbase::seedDemo with the database, the ledger and the login, and commits. The stock list module is never called, so its tables stay empty for the demo ledger. The fix is to include wfstocklist.h and call wfstocklist::seedDemo in the same place, inside the same transaction. That way a failure rolls back the whole demo setup rather than leaving a half-seeded ledger.

Unlike the other two, I pass DemoName as well. Stock list records probably store a display name for who made an entry, and I would rather hand it over than have the module look up the account. The module-side function still needs writing. A test should seed a fresh database and check that stock list rows exist for the demo ledger, carrying the demo login and name.